The exFAT directory-sector check still reads entry fields through raw pointers and the pointer-based 16-bit loader, while the neighbouring FAT directory code now reads every field from a span with a known length. I want this check moved to the same span-based reads, so each field is read within the 32-byte entry it belongs to, and so the old pointer loaders can eventually go.

Today `LooksLikeDirectorySector` takes `e` as `sector.data() + k * kEntryBytes` and `s` as `e + kEntryBytes`. It reads the attributes and the set checksum with `LoadLe16(e + offset)`. The loop runs only while `k + 1 < slots`, and `slots` is the sector size divided by `kEntryBytes`, rounded down. So both entries already lie inside the sector, and I expect no change in which sectors are accepted. The aim is consistency: the FAT side now passes `std::span` entries to `EntryCluster`, `EntrySize` and `ShortEntryName`, and the FAT window read now goes through `LoadLe<uint32_t>` over the valid bytes.

I make `e` and `s` fixed-size `subspan(…, kEntryBytes)` views. This ties every field read to one entry rather than to the remainder of the sector. Because `e` ends at its own entry, `s` has to come from `sector` at `(k + 1) * kEntryBytes`, not from `e`. The checksum's `set` stays open-ended, because `SetChecksum` covers `count` entries. `LoadLe<uint16_t>(e, kAttributes)` probably returns 0 for a field past the span, like the FAT helpers do, but it still needs a look. Tests should check that results stay the same for:
- a valid set that fits in the sector;
- a set that runs into the next sector;
- reserved attribute bits set;
- a checksum mismatch;
- a sector whose size is not a multiple of `kEntryBytes`.